A comment that describes how readTaggedList reads tagged list entries sits above textValue, so readers take it for a description of textValue. The comment should sit with the function it describes, and textValue should keep only its own comment.

Right now the comment about reading entries from the first index upward sits directly above the comment for textValue. It says a missing or -1 T key ends the list, a T that is not a whole number or is out of range drops its entry, and the entries left come back sorted and capped. All of that is about readTaggedList, which comes right after textValue. Stacked together, the two comments read as a single block over textValue. Anyone scanning the file would think the tagged-list rules apply to a small helper that reads a value as text, joining a QStringList back into text.

The fix is to move that comment block, unchanged, so it sits directly above readTaggedList. Its wording already matches that function, so I don't want to rewrite it. textValue keeps its own comment about hand-edited INI values that contain commas. kMaxListKeys stays where it is with its comment. No behaviour changes, so there is nothing new for a test to pin down. The build just has to stay clean.